In the demo server, tournaments never actually involve the player. A registered client only appears in the middle of a generated ranking list. When a round begins he is not seated at any table, so he never plays. His games have no effect on round results or on the standings, and a final payout never reaches his balance. The demo should seat a registered player with bots as each round starts. It should report each round's results and the final ones, rank his table's players by what they actually won, and credit his prize when the tournament ends.

Today the tournament tables come from `addTables`, which builds four-bot tables inline, each tagged with an `MTT_ID` param. `rankingsOf` invents the standings. Each of n players gets points from a pair level times the rounds played, and the client is dropped into index n/2 when he is registered. `followClock` advances status and rounds but never seats anyone. Nothing records the outcome of a game, so the client has no way to take part. `balanceFrame` also always sends zero reserved money, which matters once games and registration start moving money.

I'll first pull the table construction out into `tableOf(t, tableId, bots)`, so the same parameters serve both the bot tables and a client table that has three bots. Then `seatClient` gives the client a table of his own each round, with id t.id*100 + 50 + currentRound. That keeps it apart from the bot tables numbered from t.id*100+1. It returns early if the client isn't registered, has no id, isn't subscribed, the round is negative, or the table already exists. It records a `ClientSeat` of tournament and round, adds the table, and pushes `tournament_seated_packet`. `followClock` calls it after the update whenever the tournament is now Playing and was not Playing before, or its round changed. `clientTable` reports the present round's seat so callers and tests can find it.

Another file's `DemoServer` hooks a table session's game end to `roundPlayed` with the final scores. There I stable-sort by score and give places 8, 4, 2 and 0 half points, clamping the place index in case more than four seats arrive. Competition points are 3 minus the place. I accumulate both in `m_results` per tournament and per player, and use the client's own name for his entry. The round is the last if it was the final round by count, or if the tournament is no longer running. A game can outlast its round after the clock has already ended the tournament, so its results still have to count. On the last round I set Done if the tournament is still running. I then pay the client his payout through `m_pay` with a negated amount, which I'm assuming follows that callback's sign convention and still needs a check. After that I push the ranking list. The seat is erased before anything else happens, so a second game-end on the same table is ignored.

`rankingsOf` keeps its generated list when there are no results. I move that generation into a `generatedRanking` helper and rename the local counter to `roundsPlayed`, because `played` now names the results lookup. When results exist, I generate n minus the number of result players and insert each real player before the first entry with fewer table points. Payouts then apply by final position to the whole list, not per generated index.

The header needs `<map>`, the new structs, and a `singleHandRounds` flag so short tournaments play one hand per round. `balanceFrame` gains a reserved argument that defaults to 0, so existing callers are unaffected. `makeDemo` must clear the seats and results too.

A test should run a short tournament on a quick clock. It should register the player, see him seated at the 50+round table when the round starts, and let the hand play out. It should then check the end-of-round scores, the ranking placing his table's players by their points, the final round marking Done, and the payout reaching the balance the window shows.